In the Settings window some frame titles are cut off when the language is changed, because the translated caption is wider than its frame. Only the window's height follows the captions today, while its width stays fixed. The window should grow wide enough that every frame title shows in full, in every language, and should still never be narrower than its usual width. The coloured bars at the top and bottom must span the new width. Labels and check boxes should also be readable on the dark style, and should look greyed out when disabled.

Today buildControls pins the window with setFixedWidth(kWidth). fitToContents then sizes only the height. It asks the body layout for its height at kWidth, either through totalHeightForWidth or from the size hint. It then fixes the window at kWidth by that height plus two bar heights, places m_body between the bars, and moves the bottom bar and repaints it when its geometry changed. The top bar is placed at kWidth every time but never repainted. Nothing in this path looks at how wide a frame title is. A QGroupBox does not count its title when it reports its minimum size, so a long translated title is simply clipped.

My plan is to give each group box a minimum width of its title's advance plus a margin on each side, and to keep its own minimumSizeHint if that is larger. Then the layout's total minimum width decides the window width, with kWidth as the floor. I could instead shorten captions or elide titles, but the text would still be lost, and the layout already knows how to propagate minimum widths once the boxes report them. Frames are nested, so the order matters. findChildren probably lists parents before their children, so I walk the list in reverse. That way an inner box's new minimum is set before its outer box computes its own minimumSizeHint. I call ensurePolished first so the font metrics and padding match what the style sheet will draw. Before reading totalMinimumSize I invalidate and activate the layout, so the nested layouts pick up the new minimums and not just the outer one.

Because the width can now change, buildControls should set only a starting size with resize instead of fixing the width. The height is then computed for the chosen width, not for kWidth. The top bar needs the same treatment as the bottom one: when its width changes it gets new geometry and a call to paintTopBar, since its gradient was drawn for the old size. Each call recomputes the box minimums from the current titles, so switching back to a language with short captions should let the window shrink back to kWidth.

The style sheet gains white text for QLabel and QCheckBox and a grey colour for their disabled state, so that captions stay readable on the dark background. Other translations are changing alongside this, for example the German frame title, and the tests that compare captions follow the new wording. Any other window that keeps a fixed width probably needs a look for the same kind of clipping.

A test should switch to a language with a long frame title and check three things. Each QGroupBox must be at least as wide as its title's horizontal advance, and the window must never be narrower than kWidth. Both bars must span the window's full width. After switching back to a short language, the window should return to its usual width.